Several view test files each keep their own private copy of the 0.8 s stereo 16-bit block sizes, the 44,100 Hz stereo format block and a sample-slicing helper. The copies can drift apart. These should live once in the shared view test support, so every scenario uses the same definitions.

Today at least three view test files define kBlockFrames as 35280 with kBlockSamples derived from it, and two of them kBlockBytes as well. Two of them also define their own Slice, which clamps `from` to the vector size and copies up to `count` samples. Some declare kStereo16 from MakePcmFormat(44100, 2) in their own anonymous namespace. I'm moving all of these into the shared view test header. The constants become inline constexpr with a comment giving the 0.8 s at 44,100 Hz stereo 16-bit. kStereo16 becomes an inline const, which needs the wave-format header. Slice is declared beside PatternSamples and defined once in the matching source file, which then needs algorithm for std::min.

The local copies in the view tests have to go, or they will clash or shadow the shared ones. The capture device test includes the header and has its own 8,000 Hz mono block size, so I rename its kRate and kBlockFrames to kMonoRate and kMonoBlockFrames so the two can't be confused. Slice has to behave exactly as the copies did: a `from` past the end gives an empty result, and a `count` past the end stops at the last sample. The existing scenarios are the check that nothing shifted.